When a change to a volume is cut off partway, by a power failure or a killed process, the volume check reports a list of problems: blocks and B-tree nodes marked in use that nothing uses, file, folder and free-block counts that are out of date, and a catalog that has grown further than its header says. These are exactly what an interrupted commit is expected to leave, and the next change repairs them. The check should say so as notes on a volume whose MDB shows a change was under way. On any other volume the same findings should remain problems.

Today the checker treats every mismatch the same way: it calls problem or nodeProblem. That covers a node map that reaches fewer nodes than the tree holds, a header total or free-node count that disagrees with the tree or the map, nodes marked in the map but not reachable, MDB file, folder and free-block counts, extents records for forks that do not exist, unowned bitmap blocks, and a fork whose extents hold a different number of bytes than its physical length. The only existing softening is for locked volumes, where unowned blocks become notes. So a volume whose commit was cut short, which is a normal and recoverable state, looks corrupt.

The MDB already gives the signal I need. The commit clears the "cleanly unmounted" bit in drAtrb from its first write to its last, so a clear bit means a change was under way when writing stopped. I will read that bit in one place and route findings through a single helper. If the bit is clear, the helper records a note of the form "not closed cleanly: …; the next change repairs it". If the bit is set, it reports the same text as a problem. This keeps the wording identical in both cases. The alternative would be to drop these checks when the bit is clear, but that would hide them entirely, and the user should still learn that the volume was left mid-change.

I only want to excuse what a cut can actually produce, so several cases are one-sided. A header that counts fewer nodes than the catalog file holds is a leftover, because the file can be extended on the medium before the header is rewritten. A header counting more nodes than exist is not, and stays a problem. Likewise a catalog fork whose extents hold more bytes than its physical length is a leftover, but only for kCatalogFileId. Any other fork, or a mismatch in the other direction, remains a problem. Nodes in use by the tree but free in the map, and a wrong leaf-record count, stay problems, since neither is what an ordered commit leaves behind.

Leaked nodes need care. On a cut volume there may be many of them. One note per node would bury everything else, so in that case I count them and report one line with the count and the first node number. On a clean volume I keep the per-node problem so the existing output does not change.

Because the text now goes through the helper instead of nodeProblem, I build the "catalog node 0: …" prefix myself, so a problem on a clean volume reads the same as before. The changes elsewhere keep blocks freed by the open change unallocatable until the commit lands, and rebuild the node map from the nodes the tree actually reaches. Together these keep the leftovers to the kinds I am excusing here, though I still need to confirm that each commit path orders its writes that way.

The test should run a sequence of edits on a fixture and cut the writes after every possible block count. It should include commits that split nodes, add a level or grow the catalog. For each cut it should check three things: hfsutils sees either the volume before or the volume after, the untouched files read back unchanged, and the check reports no problems and only notes starting with "note: not closed cleanly: ". It should then confirm that the next change repairs the volume and shows the repair message, that hfsutils can still change it afterwards, and that the same defects on a volume with the clean bit set are still reported as problems.